After 入力数値抹消 clears the boxes, the detail panel below the window still shows the last calculation's details, which no longer match any input. When 計算できません appears, the page also gives no sign of which boxes caused it. The panel should stop showing stale details, and the named boxes should be marked, with focus on the first.

Right now the web layer only reacts to Command1. When the window reaches a figure it calls ShowDetailPanel, and any other title goes to ClearDetailPanel. Command2 erases the inputs, but nothing clears the panel, so old details stay on screen. I'll add a clearing function that writes a short notice saying the inputs were erased. It should only do so if the panel has already been calculated, which it checks through Module.page.calculated, so a page that never showed details does not get a notice. For marking, the fault's box list is currently written inline in FaultPrompt's switch. I'll pull it out so the prompt and the new BoxesNamed share one source instead of parsing the prompt text.

On the JS side, MarkInvalid joins the names with spaces and the JS splits them and drops empty entries. The trailing space is fine because of that filter. Tests should check that BoxesNamed lists exactly the boxes the prompt names, in the same order, and returns nothing for any other title.